A report made from the viewer gives no sign of when it was written. Once it has been saved, the viewer also does not say where the file went, which leaves users guessing when no PDF viewer opens it. The first page should state when the report was generated, and the viewer's status bar should name the saved file. The check that the viewer and the command line produce the same report must keep passing even when the two are written in different minutes. That check should also stop writing debug images to a fixed folder under /tmp.

The test that compares the viewer's report with the command-line one saves a PDF from the viewer, then runs the command line in a QProcess to write a second PDF. It compares the two page count, the text layout of every page, the images and their sizes, and the rendered chart pages 2 and 3. Around those render comparisons it also saves PNGs to a fixed "/tmp/rpt-exp" folder. That is leftover debugging. It depends on a folder that may not exist and leaves files behind, so I am dropping it and keeping only the comparison.

Two things are wanted. First, after the viewer writes the report, its status bar (object name "statusbar") should read "Relatório salvo em " followed by the full path. The test checks this right after the click, using the path that already has ".pdf" appended, so the message must carry the final name and not the name the user typed. Second, page 1 gains a "Relatório gerado em" line with the date and time. That breaks the exact layout comparison, because the viewer's file and the command-line file are written at different moments and can land on different minutes.

The other tests in this area fix the time with a FixedClock installed in-process. Here that cannot reach the command-line run, which is a separate process. So I would rather not compare the timestamps than try to pin the time in both processes. I normalise the one line before comparing. Each page's layout goes through a multiline QRegularExpression that matches a line ending in "85.00" followed by a single token made of digits, slashes and colons. That trailing token becomes "<when>". Everything else on every page is still compared exactly. The pattern is anchored to the whole line and to that preceding token, so it will not swallow other numbers. I still need to check that it matches the timestamp line in the layout output as it is actually laid out.

Normalising could hide a report that lost the line altogether, so I also assert that page 1 of the viewer's PDF contains "Relatório gerado em". The test then pins four things. The status message names the exact saved path. The generation line is present. The two reports agree apart from the time. The charts still render alike. I need QRegularExpression and QStatusBar included for this. The report generator, and the viewer's handling of where the report went, have to change elsewhere to match.